After the "wearers" box is ticked, the game is searched on a background thread, but nothing tells the user that a search is running. Until the answer comes, the view should keep showing only the model, and the status line should say the game is being looked through.

Ticking the "wearers" checkbox starts a search of the game on a thread. The test only waits for lookingForWearers() to go false, then checks wearersFound() and wearersShown(). It never looks at the state in between. In that window the workspace should keep just the one model in view and tell the user what is happening. Right now I can't be sure it does either; the status text in particular probably says nothing about the search.

I'll make the workspace set a status message starting with "Looking through the game" as soon as the search begins. I'll also make sure it adds no parts to the view until the results arrive, not streaming partial ones. The test should pin this down right after box->click(): lookingForWearers() is true, view->parts() has size 1, and statusText() starts with that phrase. The existing checks for the finished state stay as they are.

One risk is that the search finishes before the first check runs, which would make the test flaky. I need to look at how the thread reports its results. If the answer is queued to the GUI thread, it cannot land before the event loop runs, so those checks stay reliable.